The simulated unit always opens its MIDI ports under the client name "Tavrin (simulated)". Two copies therefore cannot be told apart. Users want to choose the client name on the command line, so that several simulated units can run side by side and each one can be picked out.

Today the option parser in valueOptions() has entries such as --reset-code and --midi, but nothing sets the client name. StandaloneUnit uses a fixed ClientName. I want to add a --name value option that stores the value in SimOptions, and give SimOptions a name field whose default is the current string. That string moves to SimOptions::DefaultName, and StandaloneUnit::ClientName points at it, so the default stays in one place. The handler rejects an empty value. It also rejects any value that contains a colon, because port names are read as "client:port" and a colon in the client part would make them ambiguous. The problem text says just that.

The usage text needs a line for --name that gives the default and the reason for the option. Where StandaloneUnit actually opens its ports with the name still needs a look. I should also check that the updater pairs ports by client rather than by bare name. A test should pin down three things: --name sets the field, an empty name or one with a colon is refused, and the default is unchanged when the option is absent.